The descriptive bootstrap sampler and the partition-sharpness sampler each build the same bilingual "Bootstrap iteration" console progress line in their own copy of the code. The two should share one implementation, so that wording and argument order cannot drift apart between them.

Right now RunDescriptiveSampler captures info.portuguese in a lambda. The lambda formats either "Iteracao de autoreamostragem: %lld %lld" or "Bootstrap iteration: %lld %lld" into a 96-byte buffer and passes it to ConsoleProgress. SamplerGroups in the sharpness sampler carries a copy that matches it character for character. Both pass total before done, which is an odd order. Since I want behaviour to stay identical, I keep that order. I put the helper in the bootstrap report parts header and not in either sampler, because both already depend on bootstrap code and that header is a natural shared home.

The new helper takes a single bool, Portuguese or not, and returns the ProgressHook. Each call site shrinks to BootstrapProgress(info.portuguese) plus one include. With that in place, the captured local for the language flag serves no purpose and goes away. A small test should pin the exact text in both languages, including the total-then-done order, so the two samplers cannot drift again.